The picture decoders still take cancellation as a callback: a nullable function that each site has to test and then call. Meanwhile the code that runs them is moving to standard stop tokens. Every caller therefore has to wrap its stop state in a lambda, and every check has to guard against a missing hook. The TIFF decode path should take a stop token directly, the same way the generic decoder, the PNG check and the TIFF stream check do. Its behaviour must not change: a stop request before or during a decode still ends with the Cancelled outcome. The TIFF file wrapper's header now lives under picture, and the include must follow it.

Today decodeTiffWithinBudget takes a CancelHook called cancelled. It hands the hook to the PictureDevice that reads the bytes, to the second PictureDevice built over the whole-file copy, and to the BudgetShare it creates. After the pixels are read, it asks "cancelled && cancelled()" to decide whether to return Cancelled. The null test exists only because the hook may be empty. Its sibling, decodeWithinBudget, calls it and is switching to std::stop_token in the same step. So are checkPng and checkTiffStreamed. If this function kept the hook, the generic decoder would have to adapt a token back into a callback just to reach the TIFF path.

I change the parameter to std::stop_token stop in both the header and the definition. I pass stop everywhere cancelled went: both PictureDevice constructions and the BudgetShare constructor. PictureDevice and BudgetShare therefore need constructors that take a token. They probably do already, since the other callers move in step, but I still need to look. The last check becomes stop.stop_requested(). No null test is needed, because a default-constructed token simply never reports a request. That also covers the case where a caller previously passed no hook. The include of the TIFF file wrapper moves from base to picture, matching the stream check. I still need to see whether anything else includes the old path.

I considered keeping the hook and adapting it at the call boundary. That would leave two cancellation styles side by side, and the budget share and device would need both. Passing the token by value is cheap and matches how the neighbouring files now pass it.

The outcomes stay the same. TooLarge and Cancelled still come from the share's outcome. The whole-file copy path still returns Refused when readAt falls short or libtiff cannot open the copy. A stop request after the read still wins over any read result. Any other callers of decodeTiffWithinBudget must now pass a token; I'll search for them.

A test should pin three things. With a fresh stop_source that is never stopped, a TIFF decodes normally. If stop is requested before the call, the result is Cancelled. If it is requested during the read, for example from the device, the result is still Cancelled and not Refused. A default token should behave like the old empty hook.